The tool that renders a theme's preview to an image leaves out the presentation names. A reader of the picture cannot tell which rows belong to GUIDANCE and which to BROWSE. The names should stand in the left margin beside their rows, from the top of each band's rows and not spilling above them. There is also no way to render the night view. A `--night` option should paint the night colours on a dark canvas, with the day colours still visible, greyed. That lets a night palette be checked in an image without opening the editor.

Today `render_preview(theme, layout)` paints the whole canvas in the day look: the white canvas, the purple rules between presentations, the tiles and their labels. The margin left of the first column stays empty, and the renderer has no notion of day or night. The preview widget is gaining presentation names and a night look through a `PreviewLook` passed to `paint_preview`. The rendered image should match it. So `render_preview` takes a `PreviewLight`, draws each band's name at the top of its rows, and the command line gains `--night` to choose the light.

The names only need to sit at the tops of their rows, because a rendered picture never scrolls and the sticky, scroll-following placement that `shown_top` serves in the widget does not apply. I would reuse `paint_preview` with the bands filled in rather than write a second painter for the image. Otherwise the picture and the widget would drift apart. The names use `presentation_name_font`, the labels' font in bold. They are probably drawn in the rule colour, since the test only counts pixels whose blue exceeds green by more than 40, and both `kRuleColour` and `kNightRuleColour` pass that while the tile and night label colours do not.

In the night view the canvas and tiles take `kNightCanvasColour` and `kNightTileColour`, and the rule takes `kNightRuleColour`. Fills such as the polygon show their night value. A line shows its night samples where the day ones stood, with the day samples greyed below them, so 0A0A0A greys to 43 and CECECE to 120. The image size must not change with the light; it stays whatever the layout gives.

The tests should pin the name pixels in the margin (x 0 to 14) within GUIDANCE's row span and within BROWSE's. They should also pin that there are none above the first row or in the gap between the rule at pixel 100 and the next row, which catches names that are mis-anchored or overflow upward. For `--night`, they should check the image size and the exact canvas, tile, fill, night and greyed day line samples, and the rule colour. They should also check that names still appear on the dark canvas, counting against the night canvas colour rather than white.